The view's navigation misbehaves in several ways. The scroll bars don't reflect what is on screen: when the whole drawing is visible they still offer a range to scroll, and the thumb size has nothing to do with the visible part. A single arrow click adds two zoom-history entries, not one. The wheel zooms but the drawing point under the pointer drifts away. Zoom All and Home give a picture different from the one shown on opening. Zoom Window seems to grab input before the drag starts, and doesn't take keyboard focus when picked from the toolbar. The cursor-position readout goes stale after a zoom while the pointer is still. The wanted behaviour is scroll bars that track the view, one history entry per navigation action, and zooms that keep their reference point.

At present the scroll bars get their ranges from ScrollBarSettings, which holds four plain ints: horizontalMax, horizontalPos, verticalMax and verticalPos. The existing test checks that the horizontal maximum equals the view rectangle's right edge. So the bar's range is the drawing's extent, and no page step accounts for how much of it the client shows. With the whole drawing fitted there is still something to scroll, and the thumb doesn't describe the visible part. The vertical bar has the added problem that Qt counts value 0 at the top while plot y increases upward.

I'm going to make each bar a maximum, a page step and a value, computed from the client size. ScrollBars then takes the client width and height, and a reverse mapping turns a bar value back into a left or bottom edge. Once the opening fit covers everything, both maxima should be 0. The test checks that. Then, after each action in a table of actions, it checks that the bar's value and page step match what the state computes. That is stronger than comparing against m_viewRight, and it covers the flipped vertical bar.

History is the second issue. Today a scroll action saves on its step and also on its end, and the old test fixes that as two entries. A refused step at the left edge still adds one, for the end alone. What I want is one save per action: taken before the first move, and guarded by a flag that stays set until SB_ENDSCROLL. Arrow clicks, trough clicks, thumb drags with several moves, the wheel over either bar, Page Up/Down and the arrow keys should each move the drawing in the expected direction and add exactly one entry. To exercise the real controls I'll locate the arrows, trough and thumb through the style's subControlRect and click or drag there with QTest, rather than calling triggerAction and sending a handmade release event. A drag has several move events, which makes it the case most likely to save twice.

For the wheel, ZoomAbout recentres on the point before scaling, so the point under the cursor moves. The new zoom saves the rectangle, maps the client point to plot coordinates, scales the rectangle about its centre, refits, and then shifts the rectangle back by the difference. Shifting the whole rectangle leaves the divisor unchanged. I'll split the scaling out of ZoomAbout so both zooms use it. The test wheels at an off-centre point, 700,150, which would reveal drift, and checks that the plot point there stays within 0.01.

Zoom All currently sets the extent to the home edges with no FIT_MARGIN, so the result differs from the opening fit. The comment in the code notes that the margin keeps the top border inside the view. I'll send both the opening fit and Zoom All through one home-fit routine. The test then checks that Home reproduces the fitted rectangle exactly. The old Normal View assertions that expected no margin go away. I'll also cover Zoomed View toggling off and unchecking.

The remaining points are on the view side, and the test should pin them down. Choosing Zoom Window must not grab the mouse or keyboard before a press. A click on the status bar must leave the mode as it is. The view must have focus even when the command comes from the toolbar, so that Escape reaches it. After Zoom Out, with the pointer still, the status-bar position should show the plot point under the bottom-left client pixel, which means the readout has to refresh on a zoom and not only on mouse moves. Whatever code sets the bars from the state also needs to move to the new settings struct.